The newest draw's moment is known two ways: as unix seconds read through our local zone, with the site's clock offset cut to whole seconds, and as a monotonic moment. Bet judging should use one monotonic moment, kept with the lottery state, so that sub-second offsets and zone ambiguity stop mattering.

Today pre_draw_unix_secs parses pre_draw_time with parse_local and subtracts server_time_offset_ms / 1000. That drops any fraction of a second and returns none when the text does not name exactly one local instant. drawn_at in the round timing code already does this better. It takes the civil difference between server_time and pre_draw_time, adds the offset in milliseconds, and counts back from built_at. I am keeping drawn_at and dropping pre_draw_unix_secs. I move drawn_at, its doc comment and its contract next to lottery_state_json, since what a bet's arrival is judged against belongs with the state. The lottery client then includes draw_timing.h, probably for civil_secs, and the round timing file no longer needs that include.

Its checks move out of the RoundTiming test into a LotteryState test of their own. That test pins the 3-minute case, a 179.5 s offset giving 4.5 s, and none for an empty pre_draw_time or a reset built_at. The build_lottery_state comment and the site-clock loop test currently read pre_draw_unix_secs, so they need to use drawn_at instead. The loop test also needs a way to map a monotonic moment back to a real second.